Several of the command-line test cases no longer match the project's formatting style. Some lines run past the column limit, and the parameter table for rejected commands is wrapped differently from how the formatter would lay it out. This makes any formatting check on the test sources fail, and it produces noisy unrelated hunks whenever someone reformats the file while working on something else. The tests should be brought back in line with the formatter's output. What each test runs, the strings it compares and the rejected-command cases it covers must stay exactly as they are.

The command-line tests drive the program through `ProgramSandbox`. They check exit statuses, the single `RES` line printed by a Golay run, that the command line writes the same three result files as the menu, a table of rejected commands with their statuses and reasons, and that a terminated run keeps earlier results. All of that is correct. The problem is layout. A few statements are longer than the style allows, probably a 100-column limit. These are the `rfind` check on the `RES 17 ...` prefix, the `ASSERT_EQ` on the `--dual-distance 3 --max-proportional 800,800` run, and the one-line `for` loop that writes `earlier` into the `8_3_5.7` files. The `INSTANTIATE_TEST_SUITE_P` for `RejectedCommand` also breaks after `testing::Values(`, which the formatter would not do.

The fix is to apply the project's clang-format configuration as it stands, not to hand-wrap lines in my own style. That way the next formatter pass leaves the file untouched. The sibling test files for the menu, halting checks, distance routines and classification have the same kind of drift: long `EXPECT_EQ` lines, one-line `for` loops, packed `expected` vectors and an odd `directory_` assignment. They should get the same treatment, so the whole test tree settles at once rather than file by file.

I won't shorten the checks by splitting string literals, renaming things or pulling values into locals. That would be a code change dressed up as formatting. It would also risk altering a literal such as the `RES 17    2   2   3 ...` prefix, whose exact spacing is the point of the assertion. The formatter only moves whitespace outside tokens, so wrapping after `EXPECT_EQ(` or before `0)` keeps every literal byte-for-byte.

I need to watch a few details. The `<< run.out` streamed onto the wrapped `EXPECT_EQ` must stay attached to that assertion, and it will, since it is still the same expression. The `for` loop body moves to its own line without braces. That is fine as long as it remains a single statement, here `writeFile(...)`. In the rejected-command table, one entry is too long even at the new indentation. That is the `--max-proportional 1,2,3` case, and its reason string `"more proportional limits"` wraps to a continuation line. The order and content of all fifteen `RejectedCase` entries must stay the same, because gtest names the instances by index.

Nothing else has to change. No production code is involved, no expectations move, and the settings-file expectations in the menu tests keep the same elements in the same order even though they are realigned into columns. The formatter config itself stays as is. The point is to conform to it, not to adjust it.

For verification, the test suite should build and every test should behave as before, with the same set of `RejectedCommand/Table` instances. Running the formatter over these files should then produce no further changes, and that is the property a formatting check in CI would pin down. A careful read of the wrapped string literals should confirm they match character for character, especially those with significant internal spacing.